When a quote file fails to open, the user sees only a generic "error loading quote" message, with no file name and no reason, so they cannot tell a missing file from a malformed one. Opening large quotes is also needlessly slow. The error should name the file and the problem.

Today `Load` parses into a local `pugi::xml_document` through `LoadXmlFile`, which returns only a bool. Any failure, and also a well-formed file with no `quote` child under its document element, ends in `xError(kErrorLoadingQuote)` with nothing else attached. After a good parse, the code serialises the whole document with `XmlText`, localises the numbers, serialises it again and compares the two strings to set `modified_`. For a quote with thousands of numbers, that means two full text dumps just to learn whether anything changed.

I plan to read with `ReadXmlFile` straight into `document_`. It returns a result that converts to bool and carries a `Reason`. A missing quote element becomes its own malformed result, "there is no quote element.", and the thrown message appends the file path and that reason. Because parsing now writes into the member, I must call `document_.reset()` before throwing so that no half-loaded tree remains. `LocaliseNumbers` now reports whether it changed any text, so `modified_` comes from that and the serialised comparison goes away. I still need to check the other callers of `LocaliseNumbers`, and whether `XmlText` is still used anywhere.

Tests should cover four cases. First, a missing file and a well-formed file without `quote` each give a message that contains the path and the right reason, and `loaded_` stays false. Second, a file whose numbers use the other separator loads with `modified_` true. Third, a file already in the user's format loads with `modified_` false. Fourth, a tag such as "101,102" stays exactly as written.